The dialog-unit calculation in this file packs the alphabet literal into a single over-long wrapped expression. The same kind of over-long lines turns up in related files. The code should read cleanly and fit the project's line width, and the computed spacing must stay exactly the same.

HorizontalUnits computes a base unit from the font: it measures the advance of the 52-letter alphabet and divides by 26. It adds one and halves the result, then scales by Units over four with rounding. The formula is correct. The problem is only that the QStringLiteral call, nested inside horizontalAdvance, makes the initializer too long, so it has to break awkwardly onto a second line. I'll pull the literal into a local const QString named alphabet so that baseX fits on one line.

In the message-window file, TDialogUnits repeats the same formula. There I move the literal into a static helper so the member initializer list stays short. Other lines get rewrapped for the same width. The arithmetic must not change anywhere: same integer divisions, same rounding offsets. A test should pin down that HorizontalUnits and TDialogUnits::X still return the same pixel values for a given font.